When the client is killed after changing the DNS resolver (a resolver file or a systemd-resolved link's servers), the next start blindly writes back the setting saved before the first change. If the network manager or another network has changed it since, that newer setting is clobbered. On restore, the saved original should go back only over the client's own change. Otherwise the current setting should stay, and the client should say why.

Today the journal's resolver record keeps only the original setting: mode, path and bytes in file mode, or link and servers in resolved mode. recordResolver keeps any existing record and ignores the new one. undoJournalResolver writes the original back unconditionally and forgets the record on success. Nothing records what the client itself put in place, so a later run cannot tell its own change from someone else's. The record therefore also needs what the client last wrote: bytes for file mode, a server list for resolved mode. It must be written to the journal before the change is made. The first original still has to win, but each later write has to replace only the written part.

I add `written` and `writtenServers` to ResolverRecord and carry them through the JSON round trip. Older journals without those keys read as empty. recordResolver takes a first record whole and later only replaces the written fields. The apply paths in the DNS code then journal before writing and refuse to change anything if journalling fails. If the write fails they restore the previous written value. Tests should pin three things: a second record keeps the first original but takes the newer written value; an unwritable journal leaves the file unchanged; and a restore happens only when the file still matches what the client wrote.